The quarn tool can only look into application packages that already exist: it can summarize one, export its profile as a trace, or draw a tile's memory map. To get a package in the first place, something else has to run the preparation of the reference encoder for the zelk card. I want `quarn prepare` to do that from the command line and write the package, `encoder.quarn` by default or a path given with `-o`. It should let me choose the number of layers, the tiles used, how many tiles are profiled and how many worker threads run. The whole workflow would then live in one tool.

Right now `run_quarn` builds a CLI11 app with three subcommands, inspect, trace and memory-map, and requires exactly one of them. After parsing it goes straight to loading `path` as a package, because every existing command reads a package. The help handling in the parse-error branch walks a fixed list of subcommands and prints the help of whichever one was parsed. A new command that writes a package instead of reading one has to join that list. It also has to leave the function before the `load(path, err)` call, because it has no package argument and would otherwise fail there.

I'll add `prepare` as a fourth subcommand whose options write straight into a `PrepareOptions` from the prepare header. The output path goes into a separate string that defaults to `encoder.quarn` and is copied into `prepare_options.output` after parsing. The help text states the defaults: 27 layers, 1472 tiles, 64 profiled tiles and 1 thread. Those values probably come from the struct's own initializers, which I should confirm so the text doesn't drift from them. `--tiles` gets `CLI::Range(1, 1472)` and `--threads` gets `CLI::Range(1, 256)`, so out-of-range values end up in the existing parse-error path and exit with 2. `--layers` and `--profile-tiles` get no range here. What happens when profile_tiles is larger than tiles is left to `prepare_encoder_package`, which still needs a look. On success I print the report with `write_stage_table` to `out` and return 0. If the report carries an error, I print it with the `quarn: ` prefix and return 1, the same way other runtime failures are reported. The app description and the usage comment at the top of the header should also mention prepare.

Tests should check the following. `quarn prepare --help` prints the prepare help and exits 0. `--tiles 0` and `--threads 300` exit with 2. A small successful run, for example with few layers and tiles, writes a package to the `-o` path and prints the stage table. That package should then load with inspect.